In a network game a brand-new character enters the world empty-handed: nothing in its hands, nothing worn, nothing in the bag. Single-player hands a new character its class's starting kit, so networked players start weaker and the campaign's early fights play differently. Every new player should enter wearing its class kit, with the weapon in hand, armour and shield on and the potion in the bag. Each item must carry the same object id on the server and on every client, so that later item traffic matches. The owning machine's controls should know the weapon is held, as if it had been equipped by hand.

Today `PutIn` places a player, marks it as the controlled one or not, and calls `InitialUpdate`. It never gives the player any items. `StartGame` on the server calls it for its own player and for each client's player made from a join. `OnSpawnPacket` calls it on a client when the spawn names that client's own player. No starting kit is made anywhere on this path, which is why new network players arrive bare. Characters brought from a file already carry their goods in their replication, so this only concerns new ones.

The difficulty is ids. If the server and each client each make a kit on their own, the objects get whatever ids the local object manager hands out, and they disagree across machines. The server must be the authority. It makes a new player's kit inside that player's id band, so the ids are predictable and fall in the player's range. It then sends the player, kit included, in the spawn replication through the existing `SendSpawn`. For a player it does not own, a client probably gets the goods from the inventory replica when that replication is applied. The client's own player is different: it is already made locally before the spawn arrives. So the client has to make the same kit under the ids the server chose. It reads them from the replication's inventory field rather than inventing them.

So I add two helpers next to `ReplicationOf`. On the server, `KitFor` returns nothing for a player that is not new. Otherwise it opens a `PlayerBand` on the player's object id and asks the kit helpers to make the starting kit. On the client, `NamedKitFor` parses the spawn's replication bytes into `PlayerReplicationData` with a `NetPacketInBuffer`. It then makes the kit named by `data.inventory`, also inside the player's band. If the read fails or the header is marked bad, I log that the server's word is damaged and return an empty kit. A player without items is better than a wrong one. Both return ids, and `PutIn` gains a kit argument that it wears via `WearKit` right after `InitialUpdate`. By then the player is in the world and its controller exists, so equipping can reach the controller's equipment state.

The helpers (`IsNewPlayer`, `MakeStartingKit`, `MakeNamedKit`, `WearKit`, `PlayerBand`) live in the net kit header. I still need to look at how they behave when an id in the band is already taken. In the header I give the kit parameter a default of empty, so any other caller of `PutIn` keeps its behaviour. The test helpers used elsewhere also touch item and skill replication. Skill points derived during `ApplyReplicationData` are a separate matter.

Edge cases: a character that is not new must get an empty kit on both sides, or it would gain duplicate items. A damaged spawn must not crash, only log. Ids must not collide between players, which the per-player band is meant to guarantee.

The test should start a three-machine game with differing host orders. For each player id, it should collect inventory and attached items on every machine, sorted by id. It then checks four items: the class's sword, jerkin and shield equipped, and the healing draught in the bag, identical on all machines. On each machine the owner's `ControllerPlayer` equipment control should hold the blade. A client log saying items cannot be made here must never appear.